When a non-drive run keeps exactly one file because it differs, the summary line says "1 kept as they were". That is ungrammatical next to the other counts, which already pluralise correctly. A single kept file should read "1 kept as it was", and two or more should still read "kept as they were".

In make_drive, the summary for a run that is not on the drive builds the "kept" part by hand: it joins std::to_string(copies.kept) with the fixed phrase "kept as they were". That phrase is used even when the count is 1. The not_music part just below it already goes through count_of, which picks the singular or plural text depending on whether n is 1. The simplest fix is to use count_of for the kept count too, with "kept as it was" and "kept as they were". The "copied" and "already there" parts need no change, because their wording is the same for any number.

count_of currently lives in tag_scan, which is a poor place for a general text helper. I am moving it into a text module next to natural_compare, and the file holding make_drive and the other file that uses it will include tools/quillib/text.h. The Collection rerun test should check for "1 already there, 1 kept as it was". A zero count is still left out entirely by the existing if.